Several places convert a double to a 32-bit or 16-bit integer for drawing or for values sent to the unit, and each keeps its own private copy of the same "round to nearest, clamp at the ends" helper. The copies have drifted: in the picture box, an infinite scale result becomes 0, while the same overflow elsewhere gives the nearest limit. I want one shared conversion that every caller uses, so scaled rectangles, gradients and settings all round and clamp the same way.

In this file, ScaleRectToPixels maps each edge of the rect through the picture's scale. It takes the offset from ScaleLeft or ScaleTop and multiplies it by a float factor. Each edge then goes through a local nearestInt32. That helper returns 0 for anything that is not finite, rounds with std::nearbyint, and clamps at the int32 limits. The level bar model has a near twin called toInt32, which only treats NaN as 0. The settings code has a 16-bit saturateInt16 built on common::roundEven. So there are three hand-written versions of one rule, and they disagree on infinity.

I'll put saturating versions next to roundToInt16 and roundToInt32 in the shared numeric module, and point all three callers at them. Reusing roundToInt32 directly would be wrong here, because it raises errOverflow when the value is out of range. A scale rectangle or a gradient line should be pinned to the edge, not abort. The new functions clamp roundEven(x) into the range and return 0 only for NaN. That means ScaleRectToPixels now gives INT32_MAX or INT32_MIN for an infinite product, where it used to give 0. I think that is the more sensible result, and it matches the other callers. Rounding also moves from nearbyint, which follows the current rounding mode, to the shared roundEven. This file then includes common/numeric.h in place of <limits>, and the level bar and settings files drop their own helpers in the same way.

The test should pin down several things for both widths. Ties must round to even, so 2.5 gives 2 and -1.5 gives -2. The value 32767.5 must saturate for 16 bits but not for 32. Large values and -HUGE_VAL must clamp to the ends, and NaN must give 0.